Member fields across the file-handling classes follow mixed naming. Some are lowercase, like the private folder's `folder` and `files`, while the nested file record already uses capitalized `Handle` and `Path`. The members should follow one consistent capitalized style, with behaviour unchanged, so the code reads uniformly and constructor parameters stop sharing names with fields.

Today TPrivateFolder keeps its folder handle in `folder` and its created files in `files`. Its nested TFile record already names its fields `Handle` and `Path`. The same lowercase habit appears elsewhere. TWin32InputFile and TWin32OutputFile hold `handle` and initialise it from a constructor parameter also called `handle`. TJournalFileSystem stores `files`, `journalPath` and `folder` under its parameters' names. Shadowing like `handle(handle)` compiles, but it is easy to misread.

I rename `folder` and `files` to `Folder` and `Files` here. I need to check that neither clashes with an existing method name. A field named `Handle` would collide with the `Handle(size_t)` accessor, but `Folder` and `Files` do not. Every use in Make, NewFile, Reader and Remove has to follow, and so do the accessors FileCount, Handle and FilePath. The other classes get the same treatment. Since this is a pure rename, no new test is needed: a clean build plus the existing tests should pin down that nothing else moved.